The thread that serves a node's link is not owned by the node handle, so it can keep running library or link code after exit returns. Static objects may then be destroyed under it. exit should end and join that thread, as it already does for the keep-alive.

Today the handle owns only keep_alive_. exit sets exiting_, swaps the thread out under wake_mutex_, notifies wake_, closes the transport, then joins the thread, or detaches it when exit runs on that thread itself. Whatever thread reads the link is started outside the handle, so nothing joins it. Once exit returns it may still be inside a read or a connect, or touching statics that are being torn down. I want the handle to start that loop itself and own it in a loop_ member, following startKeepAlive exactly. Under wake_mutex_ it refuses to start once exiting_ is set, when a loop has already been started, or when the function is empty. Since exit sets the flag before it takes that mutex, a started loop is always seen and joined.

The loop needs a way to pause that exit can cut short. So I add waitForExit, which waits on the same wake_ condition, plus an exiting() query. exit swaps loop_ out next to keep_alive_ and joins both after the transport close, which wakes the loop from its read or connect. Each thread keeps the self-join check, because the loop might itself call exit. Callers that spawn their own loop thread probably need moving over. Tests should check that startLoop fails after exit or on a second call, that exit returns only after the loop has finished, that waitForExit returns early at exit, and that exit called from inside the loop does not deadlock.